The new tab page currently shows the user's top sites to any request that isn't explicitly flagged as coming from an ephemeral session. That includes requests where WebKit names no view at all. Only a request from a known view whose window keeps its data should see top sites. Private windows and unidentified requests should get the private page, so that nothing of the user's leaks into them.

Today the content-context "corvane" handler picks WindowPrivacy::private_window only when request.ephemeral_session is true. read_request sets that flag only when there is a view, the view has a network session, and that session is ephemeral. If WebKit gives no view, or the session is null, the flag stays false and the request is treated as a normal window. Its page then includes the top sites from the snapshot. The default fails open.

I'll invert the field to persistent_session, defaulting to false. It is set only when a named view's session exists and is not ephemeral. The content handler then serves the normal page only when that flag is true, and anything else gets the private page. Keeping the old field and special-casing an empty view_label would leave the unsafe default in the struct for the next caller, so inverting it is cleaner.

The test platform's register_scheme must actually store handlers so a test can call the content handler directly. The test should cover three cases. A labelled persistent request shows the top site. A labelled non-persistent request shows the "Private browsing" text and not the site. An unlabelled request does the same as the non-persistent one.